When a statement has to wait, for example because another counter or program holds the database lock or because the server connection is being reopened, the main window gives no sign and seems frozen. The status bar should say what it is waiting for and show its usual text again once the wait ends.

Today buildStatusBar creates the last panel, holding the installation credit or the default Kelvora line, and discards the pointer it gets back. Nothing in the main window reports lock waits, even though the database object lets an observer be attached through setLockWaitObserver. The fix is to keep that label, give it an object name (stbNotice) so tests can find it, and wrap it in a LabelWaitNotice. That class replaces the label's text during a wait and restores it afterwards. It paints immediately instead of running the event loop. That choice is deliberate: the main window's screens run their own queries, and letting a timer or a click run in the middle of a wait could start another statement inside the waiting transaction.

The notice lives in a unique_ptr member declared in the header. I only register it when services_.dm exists. The destructor has to detach the observer, but only if the database still points at our notice, so the database never calls into a deleted object. The test should hold an immediate SQLite lock from another thread and commit a transaction. It then checks three things: the notice showed the lock text naming the place, the credit came back afterwards, and the reconnecting text shows and clears through the same observer.